The status bar lags behind the selected node. If the selected node is renamed or converted, panel 0 keeps the old name and icon. If its remark is edited and confirmed, panel 1 keeps the old remark until another node is selected. Both panels should update immediately and resize to fit their new text.

CurrentNode fills the status panels only when the selection moves, and it refits their widths through FitStatusPanels. It already listens to tree events for removal, reset and moves. It has no handler for an item changing in place, so a rename or a conversion of the selected node is missed. The remark edit runs through EditNodeRemark from the command binding, which is another path that never reaches the status bar. I will override OnItemChanged to rewrite panel 0 from tree_.Kind and tree_.Text. It acts only when the index is the selected one and still valid, so renaming another node leaves the bar as it is.

The remark is not tree state, so I cannot pick it up from the model. I will add a ShowRemark call that the EditRemark binding makes with the confirmed input, and only when EditNodeRemark reports success. The call does nothing when nothing is shown or when the shown position is not the selection. Each path refits afterwards. The test should pin down three things: panel 0 follows a rename of the selected node with its width refitted, a rename of another node leaves panel 0 alone, and ShowRemark updates panel 1's text and width.